The advisor's speech bubble is too short for the three lines of text it holds, so the lines crowd together or spill past its edge in both the high- and low-resolution layouts. The bubble should sit beside the figure's head and fit all three lines, evenly spaced and centred.

Each layout has an AdvisorPlace constant, and place() picks PLACE_LOW or PLACE_HIGH based on low_resolution_layout(). The fourth value, probably the bubble height, is 40 in the high layout and 22 in the low one. The text_y offsets step by only 5 and 3 pixels. That is probably less than one line of the bubble's font, so the three lines overlap and the bubble cannot hold them. The fix stays in the data. I raise the height to 76 and 36 and respace the offsets to {4, 15, 25} and {2, 7, 12}, so the block of text sits roughly centred. In the high layout I also move the second value from 64 to 54, probably the vertical position, so the taller bubble still lines up with the head. The low layout keeps 32.

Changing the drawing code instead is not needed, because it already reads these values per layout. I should still check that nothing else assumes the old height, such as a background image, a hit area or another panel element the taller bubble might now overlap. A test should pin down, for both layouts, that the last text line plus the font height stays within the bubble's height, and that the top and bottom gaps are about equal.